The simulator has the firmware's code window baked in: a fixed physical home and size, set as constants. A loader that places its software's code elsewhere, or uses a different size, cannot be modelled. Synthetic code addresses should follow whatever window the machine was given when it was powered on.

Right now, code_address_of adds sim::code_offset to processor().code_base. code_function_at asks sim::code_at to map an address back to a function. Both rely on the fixed CODE_WINDOW and CODE_WINDOW_SIZE constants inside the registry, which assume one firmware's memory layout. The machine no longer sets up CPUs with that layout: the constructor now only points pc at the reset vector. So the window has to come from whoever loads the software, and the machine keeps it from power_on. Here I pass the_machine().code_window() into both registry calls rather than have the registry reach back into the machine. That keeps the registry free of any dependency on the machine.

Edge cases: with the default, empty CodeWindow, size is 0. The first code_offset then throws "the code window is full", and code_at returns nullptr, so code_function_at goes on to its IBE exception path. A test should cover three things: round-tripping a function through a non-default window, lookup at both code_base and window.home, and the full-window error at window.size.